Sound on PulseAudio/PipeWire stutters when the machine is busy, and the first instant of a sound that wakes the output from rest gets lost. The playback stream also stays open while nothing plays, which keeps the server's sink from idling. Sounds should play whole and without gaps under load, and the sink should idle when the game is silent.

Right now PulseOutput::Open creates one stream and keeps it for the whole run. Resting corks it and resuming uncorks it. A corked stream still stays attached to the sink, so the sink probably cannot idle. The target buffer is 512 frames, about 11.6 ms, and the server picks minreq itself. That leaves the audio thread almost no slack when it runs late, so under load there are gaps. When a stream starts, the server also takes back what the sink had mixed ahead, and the sound's attack goes with it.

My plan is to keep the context open in Open, move stream creation into a new Connect, and add a Disconnect. Resume calls Connect when there is no stream, and resting calls Disconnect. Disconnect clears the write callback before unrefs so OnWrite never fires on a dead stream. A failed Connect has to call Disconnect, not Close, so the context survives. The buffer becomes a 30 ms target with 8 ms requests. Requests much smaller than that would cost a lot more wakeups a second. A 15 ms block of leading silence absorbs the rewind. I also raise the audio thread's priority. The 512-frame note in the AudioSystem comment has to go.

Tests should check three things: a second Resume after rest reconnects, a failed Connect leaves the output usable, and a sound played on resume keeps its start.